The "QOR" caption on message boxes is written out by hand in several places: the save-to-unit placeholder warning, the link-lost error, the exit question, and the manual-open failure. Every dialog should take its title from one shared definition, so the wording stays the same everywhere and can be changed in one place.

In PanelModel::saveToUnit, the warning shown when only placeholders would overwrite the unit's 100 presets passes QStringLiteral("QOR") as its caption. Elsewhere the same title appears again: in TTLQForm's tellLoss lambda, in QtRemoteDialogs::exitQuestion as a plain "QOR", and in HelpClick. These copies are independent, so changing the caption means finding and editing each one. Some copies could also drift, since they already differ in form (one is a literal macro, another is a raw char string).

I'll put the caption in the shared link unit-texts header as unittext::qorCaption() and call it from every site. That needs the include in each file that uses it. A single constant fits better than giving each form its own copy, because the model code and the Qt dialog code both have to reach it.

Nothing about the behaviour changes. The placeholder question still has to return false unless the user answers Yes. A test should check that the caption these dialogs show equals qorCaption() and that it still reads "QOR". Other files probably still hold the literal and should be checked.